The free slot count reported after parsing a catalog response seems too high. Slots that are occupied but left out of the model's catalog (such as a slot 0 entry) still count as free. The count should reflect every occupied slot, so users are not told there is space that is already taken.

Right now the Catalog test expects `free_slots` of 251 after feeding catalog_sets.txt, where `CatalogCount()` is 5. It expects 254 for catalog_slot0.txt, where `CatalogCount()` is 0. The slot0 golden file probably lists an occupied slot that the parser does not turn into a catalog entry. So the free count seems to track only the entries kept in the model, not every occupied slot in the response. The set file probably contains two such slots, given the drop from 251 to 249. I still need to confirm what those are in the golden data before I change the parser.

I will fix the counting in the parser so that any occupied slot in the response reduces `free_slots`, even when the entry is not stored. I will not add the skipped entries to the catalog, because the test keeps `CatalogCount()` at 5 and 0. The test should pin both values: 249 for the set file with five visible entries, and 253 for the slot0 file with none. That shows the hidden slot is counted even when nothing is shown.